In a live class, Form4's window caption gives no sign that the screen is in one. A teacher can't see which class they lead or how many students are connected. A student can't see whether they are following the teacher. Neither can tell if the link to the class is still being set up or has dropped. The caption should show the class, the student count for a teacher, and when a student has stopped following the teacher. It should also show when the connection is pending or interrupted. It must keep working alongside the lesson caption and the slow-drawing caption.

Right now LiveClass only announces connection changes through program().announce. The teacher side sets and clears the lead. Nothing ever reaches the caption. Form4Core::showLessonCaption builds either "Form4" or the lesson name with its step counter. During a slow run, startRun saves the caption in captionBeforeRun_ and appends the "disegno in corso" suffix. I want LiveClass to own a short state text and hand it to Form4Core. Form4Core then appends it after an em dash, inside showLessonCaption. If LiveClass wrote the caption itself, the next lesson step would overwrite it. Keeping the text in a liveCaption_ field lets every showLessonCaption call rebuild it. That field needs a setter, setLiveCaption. One edge case: if the state changes mid slow run, captionBeforeRun_ has to be replaced with the new caption and the slow-run suffix re-appended. Otherwise the end of the run restores a stale caption. So the suffix becomes a named constant shared by both places.

LiveClass::showState composes the text. While disconnected it says "collegamento in corso" until the first connection, then "collegamento interrotto". That needs a wasConnected_ flag. Once connected, a teacher gets the student count from a new clientsConnected(count). The broker's count includes the teacher, so I subtract one and clamp at zero. The count also needs singular or plural wording. A student gets "senza seguire l'insegnante" when not following. That means setFollowingTeacher should go through LiveClass, which forwards it to Form4Core and refreshes the caption, and the tests should call it there. The constructor shows the state and the destructor clears it. Tests should pin down the exact captions: connecting, the teacher's count after clientsConnected(4), the student not following, and the lesson caption with the class appended.